The timing tool that measures how fast the site window first paints and then fills its tree no longer matches how the program opens a site. The program starts listing the server while the window is still being built, but the tool opens the site cold. It also still treats the site tree as a widget tree. The timings should reflect what users actually wait for.

Right now the benchmark builds TSiteWindow, shows it, and only then calls OpenSite with the site path. So the server listing starts after the window exists. The real program probably starts it earlier, during window construction, which makes the first-paint and full-view numbers here pessimistic and misleading. The tool also includes QTreeWidget and reports the count from SiteTree->topLevelItemCount(). That stops compiling once SiteTree becomes a QTreeView backed by a model. The other files already move to currentIndex, model()->match, and activated.

I'll start the listing with StartSiteListing before constructing the window. It takes the site argument and the same profile path the window uses. I'll keep the TStartedListing it returns and move it into OpenSite. Starting inside the clock is deliberate, because that time belongs to what the user waits for. For the count I'll use the model's rowCount() at the root, which gives the same top-level figure. The include changes from QTreeWidget to QTreeView, plus the header that declares the listing entry point. The refresh and publish branches probably need a look too, in case they touch items. The paint spy on SiteTree->viewport() still works because QTreeView has a viewport.